The test support code creates its private runtime folders (TMPDIR, XDG runtime and similar) with its own mkpath-then-chmod steps, and the child-process helper repeats them. The tests should create these owner-only folders the same way the platform code does, so Qt accepts them.

Right now the PastasDoTeste constructor walks the pastas table and builds each path under pasta_. It calls QDir().mkpath and then QFile::setPermissions with owner read, write and exec only, and throws "cannot create the tests' folders" if either step fails. Then it exports the path with setenv. iniciaProcessoFilho does the same two steps but ignores failures. Two copies of the "private folder" rule can drift apart. Also, between mkpath and the chmod, the folder briefly has default permissions.

I mean to hand both sites to plat::makePrivateFolder in platform/UserFolders.h. It seems to return an error text that is empty on success, so a non-empty result means the constructor throws. Whether it copes with a folder that already exists needs a look. QDir is no longer needed, but QFile stays for encodeName. The Firebird lock setup elsewhere is going away too. A test should check that every folder exists with owner-only permissions, that each variable points to it, and that a failure throws.